Several integration test files each carry their own copy of a polling helper that waits up to a deadline, and of a check that the fake token's serial is in the device list. These copies drift apart easily. I want one shared version that every test uses, so timing and lookup behave the same everywhere.

In this test file, `WaitFor` polls a condition every 20 milliseconds until a deadline 15 seconds out. It then checks the condition one last time. `Listed` walks `ZIRGetDeviceIds()` looking for `kSerial`. Another test file has the same two bodies copied word for word, so any change to the timeout or to how devices are listed has to be made in each place. I am moving both into a shared support header next to `FakeUsb.h` and `TempDir.h`, under a `testsupport` namespace.

I keep `WaitFor` as a using-declaration and keep `Listed` as a thin wrapper around `testsupport::DeviceListed(kSerial)`, so the call sites stay as they are. I could remove `Listed` completely, but the wrapper keeps the change small. The shared `WaitFor` needs to keep the same deadline and final recheck so current tests behave the same. Includes that only the old helper used, such as `<thread>` and `<functional>`, probably need a look. The existing suites passing unchanged is the test.